The wave template writer sets up its own save-to-temporary-then-commit logic, while the rest of the project is moving its file handling behind one shared set of file helpers. The wave template write should go through that common path and keep its all-or-nothing behaviour, so file access is handled the same way everywhere.

Right now WriteWaveTemplate clamps t to between 101 and 124 and builds the bytes with WaveTemplate. It then creates a QSaveFile on kv::G().WaveFileName, bails out if the size isn't 60 or the open fails, cancels on a short write, and otherwise commits. The temporary-name behaviour is what the comment promises: a failed write must not leave a half-written file. Other files are switching to shared helpers such as RemoveFile, ReadFileBytes and PathBytes, so this one should call the shared replace-writer, kv::WriteFileReplacing, instead of carrying its own QSaveFile sequence.

The 60-byte check stays here. It guards what WaveTemplate returns, which is local knowledge, and it short-circuits before any file is touched. I still need to check that WriteFileReplacing really writes to a temporary and renames. Otherwise the comment becomes false. Once that is confirmed, the QSaveFile include can probably go. A test should cover three things: a correct 60-byte file, no file created when the destination can't be written, and an existing file left intact on failure.